The source browser page only shows what the normal scan finds. When the user has asked for a deep scan of a volume that was quick-formatted, the files that existed before the format should appear in the browser too, under a top-level "Deep scan" entry. They should be browsable, tickable with "select all" and counted in the ticked-files label like any other entries, and both tree and list models must stay valid. Otherwise, files lost to a format cannot be recovered through the wizard.

Right now the view-source page takes a TNTFSRecoveryContext, runs the scan in PageBeforeEnter/PageAfterEnter, and fills the folder model (FFolders) and the file list model (FFiles). The existing browserPageShowsTheScan test covers an intact image. The context can be put into deep-scan mode with SetDeepScan(true), but I need to check whether the page does anything with that. On a quick-formatted volume the new MFT holds almost nothing, so without a deep-scan branch the old files probably never reach the browser. The page has to add the deep-scan results as their own top-level node named "Deep scan", so they stay apart from the live tree. That node needs to plug into the same model code as the other entries. Then ticking, select-all and the lblTicked count work on it without separate bookkeeping, and GetAllowNext reacts the same way. A separate widget or a flat list would mean duplicating all of that.

The test has to build a real formatted volume. I copy the ntfs-c4096 fixture into a temporary directory and make it writable, because the fixture may be read-only. Then I run mkntfs with -Q -F -q on it. If mkntfs is missing, the test skips instead of failing. The image is mounted with ScopedDrive, and the page gets a deep-scan context.

QAbstractItemModelTester in Fatal mode on both models checks the whole model contract while rows are inserted dynamically. That is where a new synthetic root is most likely to break parent/index consistency. The test pins down four things. A "Deep scan" row is present at the top level. Selecting it in tvFiles lists a known folder ("Docs") and a known deleted file ("root-deleted.txt") from before the format. btnSelectAll then enables Next. The label reports "files ticked".